The main window's design constants repeat values that are already defined elsewhere. White is redefined locally as the frame line colour, and there is an unused yellow. Each menu icon's rectangle is also assembled by hand from its left edge, the shared top and the shared size. The goal is a single source for the shared colours and for each icon's box, so that callers and end-to-end tests can ask for an icon's box directly without repeating the arithmetic.

Right now mainwindowdesign declares its own Yellow. Nothing I plan to touch needs it, so I'm dropping it, but I still need a build or grep to confirm nothing else refers to it. FrameLineColour is spelled out as literal 0xFF,0xFF,0xFF even though design::colours is already pulled in with a using-directive. The splash border does the same thing with BorderLight. I'll turn both into const references to White so there is only one definition.

For the icons, createControls builds twipsRect(icon.left, MenuIconTop, MenuIconSize, MenuIconSize) inline. I'll give MenuIcon a constexpr box() so the window code and the tests compute the rectangle the same way. That means moving MenuIconTop and MenuIconSize above the struct, since the member function reads them. I'm keeping the left offset as plain data rather than storing a whole rectangle in each entry, because the top and size really are shared. A test should check that each icon's box() matches twipsRect at its left with top 7560 and size 630. It should also check that the frame and border colours are still white.